When a recording stops because of its file, not the camera, the app reports the wrong cause. A full disk or an unwritable file shows up as a generic "recording failed" or "device lost" warning, and the user goes looking for a camera problem. When the recording's file is what failed, the warning should say so and give the file's own reason. The device-loss tests should cover both the case where the preview comes back and the case where it does not.

Right now DeviceLostRecovery tears the graph down, tries to rebuild the preview at the camera size, and then ends any running recording with one of two fixed notices. If the rebuild works it shows RecordFailed(frameWidth). If it fails it shows kRecordDeviceLost. Neither looks at why the graph died. The source will be able to report a failureCause, so I read it at the top of DeviceLostRecovery, before Teardown can forget it. If it is non-empty, both branches show RecordFileFailed(cause) in place of their usual text. The two branches repeat the same five steps to end a recording, so I fold them into one EndAbortedRecording that takes the message and does nothing unless recording is on.

In this test file, RecoveryCase gets a fileCause field that defaults to empty. That keeps the existing cases unchanged, and the test copies it into source_.cause before the lost wait. I add two cases. In the first, the rebuild succeeds at 800x600 with kNoSpaceForRecording, and the only notice should be RecordFileFailed with that text. In the second, at 320x240 the rebuild fails with "Cannot write.": the device-lost notice still appears, but the recording notice becomes the file message rather than kRecordDeviceLost. That pins down that a file cause replaces only the recording's notice, not the camera's own report. The fake source needs a settable cause, and the recorder's start path probably wants the same file-cause reporting.